Booking a handheld's order costs the database several round trips for every dish line. Each line looks up its dish (twice when a flavour names a related dish), then writes its bill or member row and a print-queue row one statement at a time. Every order also re-reads the print queue's columns. Long orders are therefore slow, especially against a networked database. Orders should be booked with far fewer statements while the results stay exactly as they are now: the same rows, the same numbering and order, the same kitchen ticket, and nothing left behind when any line is refused.

Today, for each `DishLine`, `Book` calls `FindDish`. That builds a select on `Dish_ID`, adds `u.DishUnit_Name = ?` when a unit is given, and takes the first row of `ORDER BY t.orders, d.DishType_ID, d.Orders, d.Dish_ID`. A related dish from the flavour costs a second lookup. `BookLine` and `BookMember` each call `InsertRow`, and each then calls `QueuePrint`, which calls `InsertRow` again for `H_C_PrintDishDetail`. On top of that, `Prepare` always loads the member lines from `H_C_BillGroupDetail` and re-reads `TableColumns` of the print queue on every order. The cost grows as a handful of statements per line, and that cost is the main problem.

For the lookups, I'll collect every dish ID and related-dish ID up front and read them with an `IN (...)` query in batches, capped below every backend's bind limit. I'll pad each list to a power of two by repeating its last ID, so only a few statement texts ever get prepared. The rows come back in the same menu order as before. If I group them per dish while keeping that order, the first matching row is what the old `QueryFirst` would have returned. The unit filter moves into C++, where a unit with a NULL name must never match, just as `=` against NULL never did. The catch is SQL Server: its default collation ignores case and trailing blanks, so a plain string compare in memory would miss dishes the old query found. I'll normalise keys that way only on that backend. This step needs `flavours_` to resolve related dishes, so it has to run after `Prepare`.

For the writes, I'll hold bill rows, member rows and print rows in vectors and write them with `InsertRows` after the loop. The rows of each table keep their booking order, which the `Dish_OrderID` numbering and the print order rely on. Print rows from bill lines and from member lines name different columns, since member rows carry the parent columns and `Dish_GroupName`. So I'll split the print rows into consecutive runs with the same columns. That needs a `SameColumns` helper in the db layer, and I still need to check whether it exists or add it. `QueuePrint` has to run before the values are moved into their vector.

The ticket calls stay in line order, so the ticket doesn't change. Any refusal is still thrown during `Book`, before anything is written. With everything inside one transaction, a bad last line should leave no rows at all.

I'll cache the print columns per `ConnectionSpec` behind a mutex. They only change with the schema, and a failed order will forget them so the next order reads them again. I'll also load `members_` only when `repeat_` is set. Before relying on that, I need to confirm that `members_` is read nowhere else.

Tests should book a long order that spans many lines and member rows, on SQLite and PostgreSQL. They should check that `Dish_OrderID` runs in request order, that members point at the right parent number and GUID, and that the print-row count and group-name rows are correct. A variant with a trailing unknown dish should leave no bill lines and no print rows. In the db layer, a test should show that `InsertRows` keeps order and values, including NULLs, when a batch ends exactly on the bind limit or one row past it. It should also show that rows naming different columns are refused before anything is written.